Reading the pipe-count tally from the well database freezes the program. Whenever the database opens, or a "RUNS" or "WELLS" change arrives, the kelly length and the element list are queried on the main thread, so a slow or vanished server stalls the interface. The read should happen off the main thread. While it runs, the list already held for the same well and run should keep counting. For a new well or run, nothing should be counted until its list arrives. Answers that are overtaken or cut off should be ignored. The start of logging must still have the tally at once, so the first records are counted.

Today LoadTubing does everything on the main thread against dmWells()->dbWells(). It calls GetKellyLength, which runs TdmJointcount::ReadKellyLength and returns -1 on an exception. Then it checks Connected() and FRunActive and reads the tally. Without a connection it clears the list, sets FCasingLenght and FCurrentItem to 0 and marks FTallyRead false. It runs from the Opened signal, from DBChanged, and from StartLog. Every one of these blocks on the database, which is the freeze.

I'll split the work. A static ReadTallyOf takes a connection and the wanted well, run and active flag, and returns the result in a TTallyRead: kelly length, list, casing and any error text. Because it touches no member state, it can run on the well module's worker through wells->Read. CurrentRun captures the well and run and bumps FTallyGeneration, so any read already under way is dropped when its answer comes. TallyArrived applies an answer. StartLog cannot wait for a worker: the tubing statistics take each record once and only with a tally. So it uses ReadTallyNow, which reads synchronously. That is acceptable because it follows the program's own opening of the database, which already waits. I prefer this to making every path synchronous or every path asynchronous.

Counting during a read needs care. If the answer is for the run already counted, the old list keeps serving. For a first list, or another well or run, FCountWaits holds counting off, and HasTally folds that into the existing FTallyRead test. A Closing signal from the well database bumps the generation and clears both flags, since a read on a closing connection will not answer; the list held stays. No database still goes to NoTally, with an empty list and count 0. A failing statement sets Error and should leave the list as it was. GetKellyLength disappears from the public interface, so its other callers still need a look. Tests or callers may also want TallyReading to know a read is pending.

Tests should pin down several cases. A stale answer, with an older generation, is ignored after a second LoadTubing or after Closing. The same-run list keeps counting while a read is pending. No outputs are written for a new run until its list arrives. StartLog has the tally before the first scanned record. A read error leaves the list untouched.